The scrolling text box starts out empty. Its text begins below the bottom edge and needs several seconds to climb into view, so a user opening the window sees a blank box. It should open with the first line already at the top. After the last line scrolls off, the text should come in from the bottom again, as it does now.

At the moment ScrollText keeps m_offset starting at 0, and paintEvent draws the first line at height() - m_offset. That puts the first line just below the bottom edge, out of view, so the box looks empty until enough steps have passed. I can't just initialise m_offset to height() - Margin, because the height is unknown at construction and changes with layout. So I add an m_moved flag. Before the first step, offset() works out max(0, height() - Margin) on the fly, which keeps that first position right through resizes. step() then carries on from that value and sets m_moved. The wrap still resets m_offset to 0, so later cycles come in from the bottom.

The max guards against boxes shorter than Margin. paintEvent has to use offset() instead of m_offset, and the header's inline getter and its comment have to change to match. A test should check that before any step offset() equals height minus Margin and follows a resize. It should also check that the first step adds one to that value and that the wrap still goes back to 0.